The bench file generator writes the opening of its automaton files twice, once in write_automaton and once in write_controller_automaton. Both copies emit the same header: the name, the numeric inputs, the Boolean input enable, the output go, the empty sections, the state list and the opening of the first transition. Only the list of input names differs. Any change to that format has to be made in both places, and they can drift apart without anyone noticing. I want one shared way to write this opening, and the files produced must stay byte-for-byte identical to what is generated now.

Right now write_automaton and write_controller_automaton each stream the same opening into their ofstream. That opening is the "Name: bench : basic_model:;" header, then the Input section, then enable: bool, then the run of empty sections up to Action "go" and Star. Next comes one NS line per state, placed at (s % 100) * 20 and (s / 100) * 20, with a comma after every state except the last. Last is the initial "From: -1 To: 0" transition prefix. The two copies differ only in the input names. write_automaton prints "i" followed by an index up to numeric_inputs. The controller prints input(i) for i below inputs. They also compute the state count differently: transitions / 10 + 2 in the first and transitions / 10 in the second. That count belongs to each caller.

I'll move the opening into a helper, write_start. It takes an ostream, a vector of input names and the state count. Each caller builds its own name list and calls it. I could have passed a name-producing callable instead of a vector, but a vector is simpler. The inputs are few, and the controller already has its input lambda to fill one. Taking std::ostream rather than std::ofstream leaves the helper free of any file handling. Another file in the same change folds the repeated guard-abstraction code into a helper called abstracted. Pulling this header out of the generator follows the same pattern.

The main thing to hold fixed is the output. The literal strings, the comma and newline placement on the NS lines and the trailing "/ " must come through unchanged, because both callers go on writing the rest of the first transition and then the others straight after. The input loop keeps "name: int,\n" for every name, with enable written last without a comma. A list with no names therefore still gives a valid Input section. The state loop behaves as before whatever the count. If the controller's state count ever came out as zero, no NS lines would be written, exactly as happens now. This refactor neither adds nor fixes that case.

Nothing else in this file needs to change. The Generator seeding and the draw order are untouched, because building the name vectors makes no draws. The random guards and targets that follow therefore come out as before. The helper has to be declared ahead of both callers. write_automaton sits near the top of the file, so the helper goes right above it.

A test should generate both kinds of bench file at a few transition counts and compare them with files from the current generator. Any drift in the shared header would then show up as a byte difference. Parsing the generated files back and checking the input and state counts would be a useful extra check.